The risk-parameters table's filter dialog assumes nothing changes while it is open. Meanwhile the host runs its own message loop, and during that time the table window can close or the host can finish with the plug-in. When the dialog returns, the code still applies filters and works on a table that no longer exists. In that case nothing should be read, applied or shown. Whatever filter copy is being held should be released, and the edit should count as not confirmed. The dialog's error box should behave like the plug-in's other message boxes.

At present `OnFilterCommand` either opens the host's filter dialog through `HostCall<50>` or clears the filter with `HostCall<54>`. Which one depends on the box and where the command came from. It then re-ticks the box from `HostCall<53>`. The orders table has the same three lines. Both copies have the same exposure to the host's modal loop, so I want one shared filter-choice helper that both tables call. That is better than patching each copy separately and having them drift apart. The direct `MessageBoxA` in `OnNotificationChosen` also goes through `ShowMessageBox`, the wrapper the other dialogs now use for boxes that spin a loop.

The real hole is in `EditWithFilters`. It calls `EditTable()`, and if the user confirmed, it copies the edited client and account filters back with `HostCall<55>`. Nothing there asks whether the table window survived the dialog, or whether the host is done with the plug-in. The window base now records `windowGone_` in `OnNcDestroy` and defers its own deletion while it is in use, so checking `WindowGone()` after the dialog is meaningful. I check it together with `PluginIsDone()`. If either is set, I release `kept` with `HostCall<54>` so it does not leak, and return false.

The order of the checks matters. The gone/done check must come before `confirmed` is looked at. That way a dialog closed with OK on a table that has since vanished still writes nothing back. A test should destroy the table window, and separately mark the plug-in done, while `EditTable` is running. It should then assert three things: no `HostCall<55>` is made, `kept` is released, and the call returns false. The normal confirmed and cancelled paths should stay as they are.